TranslateMessage produces the wrong character when the driver's reports run ahead of what a thread has taken from its queue. Today the character for a key comes from process-wide keyboard state that changes as soon as the driver reports a key. So if Shift is released, or the same key is pressed again with different text, before the application takes an earlier WM_KEYDOWN, translating that older message uses the newer state. Each key message should translate to the character it had when it happened, as seen by the thread that receives it. Fast typing and scripted input must keep their characters.

Right now Key records two things under the input mutex as the driver reports a key: keyDown for the key, and, on a press, keyText[vk] from the driver. Then it posts WM_KEYDOWN or WM_KEYUP, or their WM_SYS forms, through PostInput. CharForKey reads that same shared state. It returns keyText[vk] if it is set, and otherwise asks LayoutChar with the current Shift and Ctrl. CharForKey is what TranslateMessage relies on, so it sees the driver's latest state and not the state at the point in the queue where the message sits. Queue a Shift press, an 'A', and a Shift release. If the application drains them late, the 'A' comes out lowercase. Any later press of the same key overwrites keyText, so an earlier press translates to the later text. The state is also shared across threads, while each thread's queue is separate.

The fix is to make the keyboard state that translation uses belong to the thread. That state should advance only when a key message is actually taken from that thread's queue. Windows behaves this way too: the keyboard state a thread sees follows its own message stream. The driver's text therefore has to travel with the queued message. PostInput takes the text as a new parameter, default 0. Key passes the text only for presses. The input deque holds a small record that pairs the MSG with that text. When a key message is removed from the input queue, the thread's keyDown and keyText are updated. A press sets keyDown and stores its text. A release clears both. A peek that does not remove the message must change nothing; otherwise peeking would move the state forward twice or too early. The process-wide keyText goes away. keyDown stays in InputState because Key still uses it for the auto-repeat bit, the Alt context and the system-key decision, and those belong to the moment of the report.

CharForKey then reads CurrentThread() with no lock. That is fine because the thread's own fields are touched only by the owning thread, which I note in ThreadState. ResetInput no longer clears keyText, so ResetQueue has to clear the thread's keyDown and keyText along with its queues. RemoveWindowMessages must erase from the new input record type by msg.hwnd. Other callers of PostInput, such as mouse input, probably keep working through the default argument, but they still need a look.

A test should queue Shift down, a letter down, and Shift up before pumping anything. It should check that translating the letter gives the shifted character. It should also post the same key twice with different driver text and check that each WM_KEYDOWN translates to its own text. A third test should check that PeekMessage without PM_REMOVE leaves the translation unchanged, and that a reset forgets held keys.